When a document dies, the bridge cannot say why. A trapped instance and an instance that ran out of memory look the same. Module calls also cannot be given time bounds scaled to the document's size, because the record keeps no size. Dead documents should report their cause, and each document should carry its size.

Right now DocumentTable::Add takes a generation, a raw document handle and a bytes address, and it packs these into FpdfDocumentRecord fields. Session::Revive copies the same two fields back from a ModuleDocument. The record duplicates ModuleDocument piece by piece, so every new per-document value has to be threaded through by hand. The calls into PDFium that act on an existing document now take a ModuleDocument, because they need its size to compute a time bound. So the record should hold the whole ModuleDocument as `made`, and Add should accept it directly instead of separate integers.

The record also gets a `lostTo` field, and Add starts it at CallResult::Ok because the document is alive. Recover and MarkDead will set it to Trapped or OutOfMemory. Callers of Add still need a look so they pass the made document. A test should check that a new record reports Ok, holds the size it was given, and keeps the cause after it dies.